The Wayland end-to-end session finds its XWayland display by watching which new socket appears in the system X socket folder. If another program starts an X server at the same moment, the tests may talk to the wrong display. It also guesses the Wayland socket from the runtime folder. We now want to run the demo game as a native Wayland window under sway and check how sway shows it: its protocol, its place and whether it is full screen. A process with no X window should also report no windows, not the root window.

Today `Start` takes a snapshot of `/tmp/.X11-unix` through `XSockets()` before it launches the compositor. It then waits up to `kStartTimeoutMs` until an `X*` entry appears that was not there before, and turns it into `display_`. After that it polls the session's runtime folder for up to 10000 ms for a `wayland-*` entry that does not end in `.lock`, and takes that as `waylandDisplay_`. Both values are inferred from what shows up on disk, not stated by the compositor. The X socket folder is shared by the whole machine, so any other X server that starts during those seconds can be taken for ours. If more than one socket shows up, the loop simply keeps whichever it saw last.

The better source is the compositor's own clients. Both compositors pass their displays in the environment of the programs they launch. I'll write a tiny shell script into the session folder. It prints `$DISPLAY` and `$WAYLAND_DISPLAY` on two lines to a `.part` file and then renames that file to `.env`, so a reader never sees half of it. For sway I add an `exec` of that script to the generated config. For KWin I append the script as a trailing program on the command line, since KWin starts such programs once XWayland is up. The wait then becomes "the `.env` file exists or the compositor has stopped". I read both lines and fail with the compositor log if either is empty. That single check covers a compositor that dies early, a script that never ran, and XWayland that is not enabled.

I prefer this to tightening the socket diff, for example by requiring exactly one new socket. Doing that would still fail when an unrelated server starts, only in a different way. Parsing the compositor log is also an option, but its wording differs between sway and KWin and may change. Sway starts XWayland lazily with its first client, so `DISPLAY` can be set before the server answers. I'll keep the existing xdotool `getdisplaygeometry` wait after the report for that reason.

The native Wayland work also needs sway's IPC. I'll add `swaySocket_`, found as the one `sway-ipc.*.sock` entry in the runtime folder, and accept it only when there is exactly one. `Environment()` then passes it as `SWAYSOCK`, so `swaymsg` reaches our sway and not another. `WaylandView(pid)` runs `swaymsg --raw -t get_tree`, walks tiled and floating nodes depth first, and returns the node whose `pid` matches. It gives the node's `shell`, its `rect` and whether `fullscreen_mode` is non-zero. The header gains the `View` struct, `runtimeDir()` (which replaces the repeated `folder_.filePath("runtime")`) and `waylandDisplay()`. I need `<QJson*>` and `<functional>`.

There is one more issue. With a native Wayland game, its pid owns no X window, and `xdotool search --pid` can then answer with the root window. `Windows()` would report a bogus full-screen window. I'll check `getwindowpid` for each id and keep only the windows that name the process. This costs one extra xdotool call per window, which is fine here.

The tests should pin down a few things. A sway session should come up with the right display even when another X server is running on the machine. A native game should show as `xdg_shell`, full screen at 1920x1080 in `WaylandView`, with no entries from `Windows()`. The XWayland path under both compositors should still find the control window and the overlay at its place. The test file's new helpers for starting Varnolet and checking two subtitles will probably carry both variants.